The test that kills the CLI partway through an upgrade, and checks that the database always ends clean, can pass without a single kill landing between two upgrade steps. This happens when the machine is loaded and step timings shift. I want the test to reliably exercise at least one mid-ladder kill, so that this case is really covered.

Today the test builds a fixed spread of kill delays from the measured duration `took`: zero, then `took * i / 12` for i from 1 to 15. It runs one sandboxed kill per delay and counts `killed` and `midLadder`. On a busy machine the steps' real moments drift away from that measured run. All sixteen delays can then fall before, after, or inside a single step, so `midLadder` stays zero and the test proves less than it claims. Making the base grid finer would slow every run, even on a quiet machine where the sixteen even delays already suffice.

So I keep the sixteen even delays as they are. After them I append 47 finer ones at `took * i / 48`, and these are used only while no mid-ladder kill has landed. I switch the loop to an index so that, from index 16 on, it breaks as soon as `midLadder > 0`. The results of every kill, coarse or fine, are still checked the same way. Any existing assertion on `midLadder` after the loop should still hold, and is probably now more stable.